Today metrova's main program does real work only when it runs headless. In that mode it opens the decibel meter, drives the run loop for the requested duration and then exits. Without the headless option it loads settings and returns 0 at once. It never opens a window, never launches the application through its delegate, and cannot run a script or respond to a termination signal. The program should instead run the whole application the same way every time: in a window when a display is available, headless otherwise, with lifecycle calls and scripted input. Sanitizer builds should also stop reporting font-library caches as leaks.

At the moment main parses the options and prints help when asked. Then it calls loadSettingsStore. If the headless option is set, it calls a local runHeadlessMeter. That function installs a virtual-clock RunLoop when requested, sets the device profile, sets gIsIpad, opens the decibel engine with a few of the options, and runs the main loop for the requested duration. Every other path returns 0 without doing anything. All the startup knowledge is packed into that one function, which only knows about the meter. Nothing launches ui::Application, so the app delegate, windows and lifecycle transitions are never exercised.

I want main to stay thin. It should build an AppHost with makeApplicationHost and give it, along with the parsed options, to runFrontEnd. From there the shared runner validates the device name and loads the script. It falls back to headless when no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, sets up the run loop and LayerContext, and launches the application through the host's delegate. I choose this over adding a window branch beside runHeadlessMeter because that would fork the startup logic into two copies. With one runner, the tests can use a PlaceholderHost or a recording host in place of the real application. The meter-specific setup and the settings load in main presumably move into the application's host and delegate, but that still needs checking so that nothing, gIsIpad in particular, is lost.

Once a real window runs, fontconfig and Pango keep their pattern caches for the life of the process, and LeakSanitizer reports them. Those caches are not ours to free. I define __lsan_default_suppressions in main to suppress leaks from those libraries only. Tests should pin down a few things: scripted taps reaching the button, lifecycle calls arriving in order, launch in the background staying inactive, an unknown device giving exit 2, and the headless fallback when no display is set.